When the player runs in a window (not on the scheduled, fixed-rate path), there are no controls while the show plays. The only key it reacts to is Escape. Viewers want to pause, seek to other moments, and toggle overlays. A paused seek should show exactly the picture a --shot of that tick gives, so screenshots stay trustworthy.

Today RunShow's loop does the same work every iteration. It calls BeforeFrame and ReadClock, runs the timeline at Show.Tick, presents the work buffer, and calls AfterFrame. After that it checks Display.QuitRequested for Escape. Nothing can stop the clock or move it. To add viewer controls, I keep the scheduled path untouched. Viewer behaviour applies only when Driver.Scheduled is false, so rendering to a schedule stays deterministic. The loop asks ViewerHoldsTheFrame whether to draw. While paused it re-presents Raster.ScreenBuffer instead of stepping the clock, so the keys and overlays stay live. After every iteration, ViewerAfterFrame reads the keys. I'd rather keep this in a separate viewer unit than weave pause and seek logic into the loop itself. The Escape check stays after it, so quitting still works while paused.

Edge cases: a seek while paused must draw the new moment exactly once and then hold again. The viewer's state must be cleared in StartModules through ViewerReset, so a second run starts unpaused. The declarations go in the shared header. A test should drive the window with xdotool under xvfb. It should seek while paused, take F12 screenshots, and compare them against --shot output at the same ticks. It should also cover the red/cyan glasses toggle.